Every push onto the lock-free free list writes the chunk's link with an atomic read-modify-write, and it does so again on each retry. That makes freeing, and splicing a new page onto the list, slower than needed. The link write should be as cheap as possible without losing correctness for threads that pop concurrently.

Today the push loop reads the head of FNext, writes the old head pointer into the chunk with ExchangeLink_, then tries to swing the head with SetValueDependingOnCondition_ReturnOldValue. ExchangeLink_ is an atomic exchange with memory_order_release. Nothing uses its old value, so it is a full read-modify-write that exists only for the release ordering. The compare-and-swap on FNext already publishes the link. The link write comes before it in the same thread, so a popper that takes p from the head with acquire sees the link. I still need to confirm that SetValueDependingOnCondition_ReturnOldValue orders at least with release. It probably does, as it is a locked compare-and-swap.

So I will turn the helper into a relaxed atomic store and update its comment. I will keep it atomic, not make it a plain write. A concurrent popper can read the link of a chunk that is being pushed again, using the relaxed load helper, so a non-atomic write would be a data race. The page-splice path in the other file calls the same helper on lastChunk, so it moves to the renamed store too. Rewriting the link on each retry is still fine. A multithreaded push/pop stress test, ideally under ThreadSanitizer, should check that every link read through the head matches what was pushed.